ScoreFile has two public names for the same job. recountTotals() only calls recount(), so every caller that rewrites "Nombre" and "Score" after a words-window change goes through an extra wrapper. The class should offer a single recount entry point, with the header comment saying it serves both cases.

The functions here (importPairs, deleteWords, resetWords, renameWord) each open a batch on the score file, change keys through setPoints or removeWord, and then call recountTotals() before commitBatch(). recountTotals() does nothing except call recount() and ignore the returned list of counted words. The header describes recount() as the review's start and recountTotals() as the words window's follow-up, but the behaviour is the same. I want to delete the wrapper rather than keep it as an alias. A second name suggests a difference that does not exist.

The callers here switch to recount() and drop its return value, as the wrapper did. applyKeys in another file also calls recountTotals and needs the same switch. Some other caller may still use the old name, and the build will catch any I miss. recount()'s header comment must mention the words window, and the setPoints/removeWord comment should point to recount(). Behaviour is unchanged, so the existing tests of the totals after delete, reset, rename and import should still pass.